When I open an analysis file that has a drainage parameter file next to it, the program treats the data as a drainage prediction. It shows the parameter calculator and later writes the parameter file back out. An analysis has no drainage prediction, so neither should happen. Opening it should leave the companion file alone and keep it out of view.

In InputOpenActionExecute, once the data set `d` is read, runoff is zeroed for non-analysis files and fileIsAnalysis_ is set from d.Analysis. Then, if d.ParLoaded is true, the alfa calculator companion opens. The loader apparently sets ParLoaded (and Drainage, which drives AlfaMemo visibility) whenever a parameter file exists beside the input, whatever the file type. So an analysis picks up drainage state it should not have. That probably also causes the later re-write of the parameter file, though I still need to check which flag the save path reads.

I'll clear ParLoaded and Drainage right after fileIsAnalysis_ is set, when d.Analysis is true. Then AlfaMemo, and probably the save logic, see a non-drainage data set. The calculator should open through a predicate, DrainageParametersShown(), not the raw flag, so other callers agree on one rule. It still needs writing or checking, and the save path needs the same check. A test should open an analysis with a parameter file beside it. It should confirm the calculator and AlfaMemo stay hidden and that saving leaves the parameter file untouched. Non-analysis files must still show parameters.